When a UI script fails while the printer-information or color pane is waiting on a print server, the host's uiError gives only the bare failure, such as a command that "did not come in time" or a status text that is "The server does not answer". A run played by hand often lacks the simulated servers (ZKI_TESSEL_SERVERS) or the server's address in the user's printer list under --home, and the error gives no hint of either. The error should say which of the two the run lacks, and which sample fixes it, so a user can correct the setup without guessing.

PlayBundle clears the user-event log, plays the pane under the script and afterwards copies the logged events into run.events. When the script fails, run.uiError holds the script line and what went wrong, and nothing more. A pane that needs a print server then fails in a way that looks the same whatever the cause. The simulated servers may be missing, the address may be missing, or the script may simply be wrong, and the message does not tell them apart. Two facts already mark the case. The pane either connects through the Tessel simulator, or it opens the dialog that asks for the server's address, and that dialog shows up in the event log under its nib window's name.

So once a script has failed, I will check those two signals and add a hint to uiError. For the connect side I count INIT_connect calls in the simulator. The counts have to be reset at the start of each bundle, next to ZKIClearUserEventLog, or one bundle's connects would carry into the next one's diagnosis. For the dialog I look for a "dialog" event whose window is exactly "Two Way Communcations". That spelling is what the events carry. It differs from the "Two-Way Communication" title that scripts answer to, so I will keep it in one named constant.

There are two hints. If the pane connected or asked for the address, and TesselSimCheckServerList says no server can answer, I append its reason and point at ZKI_TESSEL_SERVERS and samples/tovak-servers.plist. If the address dialog came up and no event for it was answered, I point at --home and a copy of samples/home. When both apply they are joined with "; ". I prefer this to putting advice in every timeout message, because it speaks only when the evidence supports it. Successful runs, and failures that have nothing to do with a server, keep their message unchanged. An example is the color pane with two-way off, which asks for no server.

The test should use the printer-information pane in several setups: with neither the servers nor the address, with servers but an empty home, with the sample home but no servers, and with an answered address dialog but no servers. That last case must give only the servers hint. It should also check that a color-pane failure with two-way off gets no hint. Setting a short ZKI_TESSEL_TIMEOUT_MS keeps the runs that hit unreachable servers fast.